The test fixture for the index lists spells out the whole order-building sequence by hand: set up three lists, compute field offsets, sort, build the FST and make ranks. Other tests need this same sequence. Each copy can drift from the real build order. The tests should get their sorted, ranked orders from one shared place.

In SetUp, after saving the table, loading Data.dbf and calling ConvertToBin, the IndexLists fixture loops over three lists. It sets ListIndex, the reader and the SortCompare from kSortCompares, then calls Allocate and FillAddresses. Next it calls FillFieldOffsets on the store, and only then, in separate passes over all lists, Sort, InitFST and MakeRanks. That phase order matters: field offsets come after every list is allocated and filled, and each list is sorted before any FST is built. Other fixtures probably repeat this same sequence, which is why I want it written once.

I'll put a BuildOrders(store, lists) helper in the shared test helpers file. It takes a reference to an array of exactly three TIndexList and keeps the existing phase order. This fixture then calls testing::BuildOrders(store_, lists_). I could copy the benchmark's Orders::Build instead, but it saves index files to disk when given a non-empty folder and lives in the bench namespace, and tests don't need that. The existing order assertions, such as the ones made through Ordered(i), should pass unchanged. That shows the helper builds the same thing as the inline code.